Edits made in the adjust window do not count as unsaved work today, so loading another recording can throw them away without a warning. Separately, bringing a sample into view only moves the scroll bar and does not reliably redraw the display. The adjust-window error title also stays untranslated while the rest of the window is now translatable.

Right now SamplesChanged only calls Refresh_Disp. Nothing records that the samples were edited, so whatever check asks whether unsaved work may be discarded (LoadWav now asks MayDiscardUnsavedWork) has no way to know about adjust-window edits. I'll set a samplesEdited_ flag in SamplesChanged before the refresh. The check probably needs to read that flag, and something probably has to clear it after a load or a save. I still need to look at where that belongs. A test should confirm that a sample edit followed by a load prompts the user, and that a load with no edits does not.

BringIntoView returns early when ScrollRatio is not positive. Otherwise it sets the scroll bar's value only when the position is within ScrollBarMaximumFor(HighestIndex()). If the position is past the end, or the value does not actually change, the view is never redrawn. Adding an unconditional Refresh_Disp after the bounds check fixes this without relying on the valueChanged handler. It can cause a second redraw when the handler also refreshes, which is acceptable. The early return for a non-positive ratio still skips the redraw. The ShowError title in OpenAdjustWindow gets wrapped in tr() to match the other translated strings.